When a connection comes up late and a burst of voice arrives at once, the extra playback delay it forces on that person stays for the rest of the call. The mixer should bring that delay back down during the quiet pauses between words, without cutting any word. There should also be a way to ask how much of a person's voice is waiting to be played.

Right now `mix` pulls exactly one frame per person per period from the `JitterBuffer` and decodes or conceals it. Nothing ever skips a frame, so a buffer that a burst filled past its target plays everything at normal speed. Its depth never shrinks. I don't want to drop frames by buffer depth alone, because that would clip speech. The safe place to catch up is a pause. I'm moving the per-person pull into `next_frame` on `VoiceMixer`. After an Audio frame is decoded, if its `level_db` is below a new `pause_db` option (-55 dB) and `buffer.quiet()` reports that more is held than the target needs, I throw that frame away and play the next one in its place. Conceal and Silence frames are never skipped.

To avoid ever discarding something unheard, I allow only one extra pull per period, so a pause plays back at most twice as fast. `quiet()` probably also lowers `target_` one frame at a time toward `measured_`. I'm adding `held(person)` as an accessor so a test can check the result; it returns 0 for an unknown person. The test should fill the buffer with a 200 ms burst, then send one word per second with silence between. It should check that held drops to 60 ms or less and that every word is still heard in full.